When datagrams are sent or received with segmentation offload, one socket call can carry several blocks. The UDP receiver's counts of datagrams, bytes and sequence order must still show individual blocks. Otherwise loss and ordering figures come out wrong whenever offload is on.

Right now reset_udp_counters takes no arguments, so the receiver has no idea how large a phase's blocks are. It can only treat each receive as one datagram. count_waiting_datagrams also receives into a buffer the caller passes in, which is probably sized for a single block. With offload, one receive can probably return several coalesced blocks. A one-block buffer cannot hold them, and counting them as one datagram would make loss look huge. The phase's block size is the natural way to split a coalesced receive back into datagrams, and every caller already knows it at reset time. The client passes size, and the server passes the requested size from the control message, which it stores in served.size just after the reset.

So reset_udp_counters takes block_size, and the receiver owns its drain buffer rather than borrowing one. Both callers of count_waiting_datagrams drop the argument. The receiver side still needs a check that the sequence figures are read per block within a coalesced receive. The case where the final segment is shorter than block_size also needs a look. Tests should pin that the datagrams counted after the drain equal the blocks sent when they arrive coalesced, and that the order figures stay per block.